Today the bootstrap's standard error goes to the caller's standard error through the watcher. Two things can go wrong. If the caller's standard error blocks, a slow reader holds the update up. If the watcher is killed, the bootstrap and the relaunched application can block or get SIGPIPE. Starting a bootstrap can also hang when other threads of the caller fork meanwhile. The update should go on whatever happens to the caller's standard error or to the watcher, and the start should return reliably.

Right now the watcher forwards everything the bootstrap writes on standard error to the caller's standard error. It keeps the first 65536 bytes in JOB_DIRECTORY/bootstrap.log. The program's descriptor 2 is the watcher's pipe. If the caller stops reading, the forwarding write blocks, the pipe fills, and the bootstrap stalls. If the watcher dies, the pipe loses its reader and the program gets SIGPIPE. The start also waits for the report pipe's end of file. A fork without exec in another thread of the caller keeps a copy of the write end, so that end of file can be delayed for as long as the forked process lives.

My plan is to give the program a FIFO in the job directory as its standard error and remove the name once both ends are open. Our side keeps its own copy of the read end, so writes never raise SIGPIPE. I will ask for a larger capacity through the pipe capacity hint. The watcher forwards only what the caller's standard error takes at once and drops the rest, while still keeping the log bytes.

The start then ends on an explicit kStarted or kFailed record instead of end of file, and the watcher reports its own ID. The waiting is bounded by polls, and the exec failure goes through its own report. The atomic writer must recreate its temporary so a stale FIFO at that name is never waited on. The documentation gains a new failure case, the FIFO that cannot be made.

Tests should cover a caller whose standard error is never read, a killed watcher while the bootstrap keeps writing, and a concurrent fork during start.